The line-scanning code calls memrchr() directly. That is a GNU extension, so the file does not build with C libraries that lack it, such as macOS's libc or MSVC's CRT. The file needs to compile and behave the same on those platforms. Finding the line around a match and finding the last complete line end in a chunk must still give identical results. Builds on glibc should keep the fast library search rather than slow down for portability.

Today lineAround finds the start of the line holding p by searching backwards from p for the last '\n' in the block. It then searches again from that point for a later '\r', so a bare CR also counts as a line break. pastLastLineEnd does the same over a chunk. A CR as the final byte counts only when endOfFile is set, because otherwise its LF may arrive in the next chunk. All four backward searches are memrchr calls, and memrchr is not in standard C. That is the whole portability problem.

I'll put one small helper in the anonymous namespace that returns the last occurrence of a byte in [begin, end), or nullptr if there is none. Under __GLIBC__ it forwards to memrchr. Elsewhere it walks backwards with a plain loop. I prefer that to hand-rolling a reverse search everywhere. glibc keeps its vectorised path, and the call sites get simpler because the helper returns const char* and the void* casts go away. An empty range must return nullptr without touching memory. With begin == end the loop never runs, and memrchr with length zero also returns null. That matters in lineAround when p sits at blockBegin, or when prevNl + 1 equals p. pastLastLineEnd already guards crEnd > from before its CR search, and I keep that guard. The macro test should probably be checked on musl, which has memrchr but does not define __GLIBC__; there it simply takes the loop, which is correct.

Tests should pin down a few cases. lineAround with p at the block start, with LF-only, CRLF and bare-CR separators, and with no separator at all. pastLastLineEnd with a trailing CR in both endOfFile states, and with a chunk that has no line end, which must return nullptr. Ideally these run on a non-glibc build so the fallback loop is exercised.